The profile class's header and source don't match the project's formatting rules. Long declarations such as GetProfileString run past the line-length limit, and trailing comments use two spaces before the slashes. The files should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is whitespace only, so the behaviour of GetProfileString, WriteProfileString and the rest has to stay exactly as it is. In the header, the GetProfileString declaration with its defaulted def parameter is too long for the column limit. I'll wrap its last parameter onto a continuation line aligned under the first. The trailing comments on Entry::strValue and m_leading drop from two spaces before the slashes to one. The WriteProfileString declaration keeps its single line, probably because it fits the limit as written.

The matching source file gets the same treatment, and the formatter there also puts a space between the stat struct and its brace initializer. The best test is the formatter itself. A second run over both files should produce nothing further, and since no logic moves, the existing profile tests should pass unchanged.